The `RefusesRunsWithoutResources` manifest test repeats the same setup, build call and error check in four nearly identical scoped blocks. Only the job tweak, the error code and the message differ between them. This makes the test hard to scan and easy to let drift. Some sibling test files in the suite are also moving toward compact table-driven cases. I want this test in the same style: one row per refusal, each naming its case, how the job is disturbed, and the expected code and message. All four current refusals should still be checked exactly as they are today.

The test has four blocks: a released member reservation, a memory limit of 100'000 bytes, an output limit of 1'000 bytes, and cancellation. The first and last call `job.Prepare()`, then break something, then call `BuildPlCadPrepImportedManifest` directly. The middle two set a request limit and call `job.Imported()`. Every block checks the "package" stage through `ExpectPlCadPrepError`, so only the code, the message and the disturbance really vary.

The disturbances fall at two moments. The limits must be set before the members are reserved. The release and the cancellation must happen after. So each row gets a `before` hook applied ahead of `Prepare()` and an `after` hook applied once it has run. A single comment states that split, and every row then shares one `Prepare()` and one direct build call. None of the lambdas capture anything, so plain function pointers are enough. The sibling StepImport test uses `std::function`, but that isn't needed here and neither is an extra include. The rows keep the same `SCOPED_TRACE` names, so failures still point at a case.

The catch is that I'm replacing `job.Imported()` with `Prepare()` outside the checked lambda plus a bare build inside it. That only matches the old behaviour if `Imported()` is essentially prepare-then-build and `Prepare()` itself does not throw under the tightened limits. If reservation throws first, the error would escape the expectation and the limit rows would fail. I need to look at `ManifestJob::Prepare` and `Imported` to confirm the refusal really comes from the manifest build step. The 100'000 and 1'000 figures stay as they are.

The expectations themselves must not change. Each row must still yield its existing code ("invalid_resource_reservation", "memory_limit_exceeded", "output_limit_exceeded", "cancelled") and exact message, all at stage "package". If a row passes only because it throws something else, the table is hiding a gap. So I'll confirm each case still fails on its own when its hook is emptied.